When the built-in zip reader refuses an upgrade package because an entry name holds bytes that are not text (a NUL, say), we fall back to the external unzip tool. That tool reads such a name its own way and unpacks the rest, which defeats the refusal. Such packages should simply fail. Separately, `extractFile` accepts any relative name the manifest gives, so a name can lead outside the unpacked package. That should be refused too.

Today `extractPackage` calls `extractZipFile` for a zip and treats any false result the same way: it logs and hands the package to `unpackWithTool` with unzip. The reader now refuses a name with a NUL or bytes that are not UTF-8. It works on the raw name bytes, and `extractAll` takes an optional `nameNotText` flag that is set for exactly that refusal. I will call `ZipArchive::extractAll` directly with that flag. If the flag is set, I log a warning and return false without trying the tool. The tool fallback stays for other failures, such as ones zlib cannot handle. Skipping the tool on every failure would lose that fallback, which is why I key on this one cause.

`extractFile` joins `relativePath` onto `m_packageRoot` without checking it. I will run it through the name check in `belowroot.h` first. On refusal it warns "Refusing a file name that leaves the package:" and returns false before touching anything.

The tests should cover two things. First, a package whose name is "..\0x/..\0x/escaped.txt" must fail `initialize` and leave the scratch tree unchanged. Second, `extractFile` must refuse a NUL name, "..", an absolute path and an empty component, and must not create the destination.